Connections only have a zero-copy path for file data that is already in memory. Sending a file still reads it into this process first, and receiving still copies it out of the socket's buffer before it is written. Both should go between the file and the socket inside the kernel whenever nothing transforms the bytes, and fall back cleanly to copying when the kernel refuses. A sender also cannot tell a peer's ordinary close from a reset, for example a receiver with a full disk that gave up mid-file. That difference needs to be reported.

Today the connection wraps a QSslSocket. Its one fast path is WriteBatch, which hands a batch from memory to the kernel and is allowed only while ZeroCopyAllowed() holds; starting encryption turns that off for good. The header comment already says a path straight from the file belongs beside it. Sending and receiving a file otherwise go through the socket's own buffer and through this process.

For sending, I want SendFile(fileFd, offset, maxBytes) to return a ZeroCopy::Moved built on ZeroCopy::SendFromFile against the socket's descriptor. It must refuse when ZeroCopyAllowed() is false, when the socket isn't connected, or when bytesToWrite() is above zero. Bytes the socket still buffers would otherwise land after the file data. On a refusal the caller simply writes as before. When the kernel finds the socket full, QSslSocket's bytesWritten won't fire, because it never saw those bytes. So WaitWritable arms a QSocketNotifier for write readiness, disables it on activation and emits one BytesWritten. That notifier watches a descriptor the socket owns. Once the state leaves ConnectedState, DropWritable disables it and deletes it later, since it may be inside its own activation.

For receiving, the socket still has to report arrivals, the peer's close and errors, but must not swallow the data. BeginFileReceive therefore shrinks the read buffer to one byte and keeps a ZeroCopy::SocketToFile (a pipe) in taker_. It returns false under encryption or when no pipe is usable. ReceiveFile first moves whatever the socket's buffer already holds, then splices the rest to fileFd at fileOffset. A refusal means calling EndFileReceive, which restores the buffer, and reading as usual. Drain in the zero-copy code also has to report how much actually reached the file on a partial failure, instead of a bare bool, so resume offsets stay correct.

Reset detection is the subtle part. QSslSocket reports a reset like a close and has already let go of its descriptor by then. On connect, for Send connections only, I duplicate the descriptor with F_DUPFD_CLOEXEC into watchFd_. When the state leaves Connected, and the connection isn't retired, I read TCP_INFO through the duplicate. After the peer's close the kernel is still waiting for our close. After a reset the state is TCP_CLOSE, which sets peerReset_. Then I close the duplicate, and the destructor also releases it. The receiving side gets Reset(), an abort that makes the peer hear a reset; probably a zero linger before aborting, which I still need to check against how Abort tears down.

Tests should run a sending and a receiving engine on loopback through three paths: the kernel throughout, refused from the start, and refused partway through a file. For that, ZeroCopy needs tallies and a limit to refuse beyond. In every case the received bytes, the resume offsets and the counted totals must agree.